Menu shortcuts are still written as Windows virtual-key codes plus shift masks and run through a small hand-kept translation table. Any code outside that table quietly loses its shortcut. Menu items should carry real Qt key sequences, so shown keys and hotkey owners always match.

Today `Hotkey::QtKeyForVirtualKey` maps a few ranges to Qt keys: 'A'–'Z', '0'–'9', and 112–135 onto F1 onward. It also handles a short switch of specials: backspace, return, space, paging, home/end and arrows. Everything else returns 0, which callers read as "no key", so a shortcut outside the list simply disappears. Menu items store `shiftMask` and `keyCode`, and the menu test builds its text through `SmartMenu::Sequence`. I could keep growing the table. That would keep two key vocabularies alive and leave the silent zero in place. I would rather have items hold a `QKeySequence` directly, with an empty sequence meaning no shortcut. Then the function and its header declaration can go.

`SmartMenu::Add` also has to take a single sequence argument instead of the two ints, and every caller needs a look. Code 13 currently becomes `Key_Return`, so the full-screen hotkey's Qt key probably needs to change for its text to match what the menu now shows. I plan to switch it to `Key_Enter`. Tests should check two things. Adding to an unknown menu with an empty shortcut still returns 0. In the Tunevane menu, every shortcut that is only shown as text, compared in portable text, has exactly one hotkey owner.